Several windows bring the main window back when they close or exit, but each does it differently. The setup window never raises or activates it, and the invoice window does not restore it when minimized. All of them should restore, raise and activate it the same way, and never recreate it during shutdown.

Today `WindowRegistry::show` loads the window and then restores, raises and activates it inline. Elsewhere there are three separate versions of "bring back frmMain". `SetupWindow` restores or shows but skips raise and activate. `InvoiceWindow` shows, raises and activates but never calls `showNormal` on a minimized window. `records::showMainWindow` does the full sequence, and the log, patterns and gear windows use it. I can't simply call `show("frmMain")`, because it goes through `load` and would probably build a fresh main window while the program is ending. The find-only behaviour has to stay.

So I'll pull the restore, raise and activate steps into a private static `bringUp` that `show` also uses. Then I'll add a public find-only variant to the registry, so every caller shares it instead of depending on a helper in the record toolbar code. That lets me delete `records::showMainWindow` and its registry include. The patterns and gear windows then need the registry header themselves. Tests should check three cases: a minimized main window comes back normal and active, a hidden one is shown, and a missing one gives nullptr without running any factory.